When the desktop agent starts, it waits a fixed five seconds on the server thread before it opens the main dialog. The only way it learns that the server failed to start (for instance, because the port is taken) is that the thread has ended by then. The dialog should appear as soon as the server is listening. A setup failure should be reported as soon as it happens, not after an arbitrary delay.

InitInstance currently calls wait_for(kStartCheck) on the future from startServerThread. A thread that has ended by then counts as a failed start, and one still running counts as a good one. So every launch pays the full wait, and a server that takes longer than that to fail would be wrongly taken as running. I want the thread to report readiness itself. The plan is to have it fulfil a promise of bool: false on either setup failure, and true only after the context is created, the vhosts exist, the log is reset and runningContext is set. startServerThread then returns both the readiness future and the exit-code future, and InitInstance blocks on ready.get().

The same constant was also used in stopServer as the shutdown grace period. I'll rename it kStopWait, reword its comment, and pass exitCode to stopServer. The headless main only cares about the exit code, so it switches to exitCode.get(), and the class comment needs updating too. Each path must set the promise exactly once, or get() hangs or throws. A test should check that a taken port makes ready report false promptly, and that a normal start reports true before any stop.